When several threads look up keys in INI files at once, for example a C++ program loading networks while a host runs its exports, the shared match pattern used by CIniFile's first-match search gets overwritten mid-lookup. Concurrent lookups must each return correct results.

FirstMatch assigns the search text to `pattern` and then walks the keys, calling Exist on each until one matches. `pattern` is a single process-wide object, and Exist probably reads it. When two threads run FirstMatch at the same time, one can reassign `pattern` while the other is still inside its loop. That thread then tests its keys against the wrong pattern. Because std::string assignment is not atomic, this is also a plain data race.

Making the pattern per-call would mean reworking Exist and whatever else reads it, which is a bigger change. Instead I hold a lock for the whole look-up, from the assignment through the loop, so each call has the pattern to itself. FirstMatch is a template with two instantiations, and both share the one pattern. A static mutex declared inside the template would give each instantiation its own mutex, which would not protect anything between them. So I put a function-local static mutex in an anonymous namespace and have both instantiations use it. The function-local static also avoids any static initialisation-order problem. This needs `<mutex>`. If Exist or anything else reads `pattern` outside FirstMatch, it still needs a look, since that code is not covered by this lock. A test should run FirstMatch from several threads with different patterns and check that each call gets its own correct index. It is best run under a thread sanitizer.